The page-list test that checks a list keeps its scroll position when items are replaced uses a zero-length wait before asserting the bar value. That wait only hopes pending posted work has run. The test should instead wait until that work has definitely been delivered, so it neither passes by luck nor flakes.

In pageListKeepsPositionWhenItemsAreReplaced the test fills the list, waits for the probe to become visible, and then calls QTest::qWait(0) before comparing page.bar()->value() to 1200. A zero wait spins the event loop once. Nothing guarantees that every posted event queued by the refill, such as layout or scroll restoration, has been processed by then. So the assertion can hold for the wrong reason, or fail on a slower machine. A longer sleep would only make it slower and still leave it a guess.

Three of the other test files are moving to a shared helper, tavrel::testing::deliverPosted from support/posted.h. It returns whether the events posted so far have been delivered. I include that header and wrap the call in QVERIFY, so a delivery that never finishes fails loudly instead of quietly passing. The following check on the 31 direct children stays a QTRY_COMPARE, because removing the replaced items can still happen later.